Child windows are grouped by a numeric tag: a font window gets a multiple of 100 and its glyph editors get that tag plus one. The grouping should instead follow which font window an editor was actually opened from. That way, closing, renaming or reusing a slot can never attach editors to the wrong font.

Today the main window gives each font window a tag from NextFreeFontWindowTag, the smallest free multiple of 100. Its editors get tag + 1. FontWindowOf rounds any tag down to the hundred, and IsFontWindowTag decides which windows the destructor deletes first. All of this is arithmetic on an integer that only stands in for a relationship the objects could hold directly. A freed tag gets handed out again, so an editor that outlives its font could be matched to a later font that reuses the number. The 100 spacing is also an arbitrary limit. Since ChildWindow probably offers OpenedFrom(), I want to drop the tag helpers and their test. I also want to ask the objects directly: dynamic_cast to FontWindow for "is a font window", and OpenedFrom() for "whose editor".

Every call site that uses tags has to switch. That covers the destructor's order (editors before fonts), the glyph-moved and glyph-replaced forwarding, caption updates on rename, DeleteGlyphEditors, and GetActiveFontWindow. GetActiveFontWindow needs care at one edge: an editor whose font window has already closed must not count as having an active font. I think checking the returned window against the list of currently open font windows handles that. Whether the tag field itself is still needed elsewhere, I still need to look. Tests should pin that EditorsOf returns only one font's editors and that a dangling OpenedFrom yields no active font.